The GUI strip and header sources do not follow the project's formatting conventions. Include lists are not in alphabetical order, closing namespace comments use one space before the comment instead of two, and several declarations and expressions run past the column limit. We want these files to match the house style so that formatter runs and reviews produce clean diffs, with no change in behaviour.

In this file the two project includes come in the wrong order: UnitMan.h sits before VstEditor.h, although "gui/host" sorts before "gui/model". The anonymous namespace closes with "} // namespace" using a single space. Two lines also exceed what looks like the configured column limit. One is the return expression in IsGroupMode, which combines ReadValue with the two TruncInt comparisons against INPUT_MIC and INPUT_INST. The other is the parameter list of ParamChanged. The sibling strip and header sources have the same issues, so I am handling them together, and the pattern there matches: includes sorted alphabetically, two spaces before the namespace comment, long calls and signatures wrapped.

I am rewrapping exactly the way the formatter would, not hand-tuning. For IsGroupMode, I break after the && and align the parenthesised comparison under the expression. For ParamChanged, I move "float value" onto the continuation line next to the text pointer and keep the parameters aligned with the opening parenthesis. Reordering the includes could expose a header that silently relied on UnitMan.h being included first, so the build is the real check here. No logic, constants, or signatures change. A normal compile should be enough to confirm that. A formatter dry-run in check mode over these files should report nothing, and that pins the result down.